The fake Camera Link serial library used in tests answers every short serial read with the time-out code, even when the device behind the port has hung up or failed. The adapter is now meant to tell a quiet port from a dead one, keeping time-outs as "nothing read" and treating any other error as the port being lost. Without a fake that reports a non-time-out error when its port disappears, that lost-port path cannot be exercised in tests.

Right now clSerialRead polls the descriptor until the deadline and reads what arrives. It quits the loop when poll returns zero or fails other than with EINTR, when revents lacks POLLIN, or when read returns zero or less, and then returns kNoError if everything arrived and kTimeout otherwise. A hangup shows up as POLLHUP without POLLIN, or as read returning 0 at end of file, so a vanished port looks exactly like a slow one. The adapter's Read and Write now record any error other than kErrTimeout (-10004) as lost_, so the fake has to produce a different code in that case.

I plan to keep a gone flag in the loop. It gets set when poll wakes with POLLHUP, POLLERR or POLLNVAL but no POLLIN, or when read returns 0, or fails with anything other than EAGAIN. A poll time-out, or a poll error that is not EINTR, still counts as a time-out. If POLLHUP arrives together with POLLIN, the loop reads first and then sees end of file on the next pass, so data already buffered is still delivered. A partial read followed by a hangup still writes the byte count to *bufferSize and returns the new code. For that code I pick -10099 and mark it as not one of the interface's codes. The adapter only needs it to differ from -10004, and using a real interface code would suggest a meaning the fake does not have.

A test should open the fake on a pseudo-terminal, close the far end, and check three things: the read returns a non-time-out code, Lost() becomes true, and LostCode() equals that code. A quiet port must keep Lost() false, and a fresh Open must clear it again. clSerialWrite probably needs the same treatment, which I still have to check.